Several UI tests wait with fixed pauses and hand-picked timeouts. They sleep about 300 ms and then check that a filter value has gone, or they pass their own limit to PumpUntil. That makes them flaky on slow machines and slow on fast ones. The tests should instead wait for the condition they actually check, using one shared default timeout.

In the delete test, after the files are removed I call PumpUntil with a predicate that always returns false and 300 ms. That is just a sleep. Then I assert with EXPECT_FALSE that "Solo" no longer appears in any filter list. The filter lists update later, so this only passes if the update lands within that sleep. The fix is to wait on the real condition, which is that no filter has "Solo", and assert on the PumpUntil result. A slow run then still passes, and a fast run finishes early. The earlier wait for "Solo" to appear passes an explicit 5000. I drop it so PumpUntil's own default applies. That default probably needs a check to be sure it is generous enough.

The same pattern exists in the picture, session, user-flow, net, table, keys and deferred-action tests, so I change them together. In Qa3Table, two PumpUntil calls have unchecked results, and I wrap them in ASSERT_TRUE. In DeferredActions, a hand-rolled QElapsedTimer loop becomes PumpUntil. The delete test should pin down that "Solo" leaves the filters while "lib" remains.